Saving a JPEG page whose pixels stay in stored orientation copies the whole image into a fresh global memory block behind the bitmap header. On POSIX, the section's pixel memory could already serve as that block's tail. Large pages should avoid this extra full-image copy, and the platform abstraction must make that possible.

Today writeJpeg always asks globalAlloc for a block of header plus image, writes the header, then memcpys working.pixels in when orientation is 1 or less. The section itself is a bare malloc of imageSize, so there is no room in front of the pixels for a header. My plan is to have the POSIX createDibSection reserve kSectionHeaderRoom bytes ahead of the pixels. Then I add a platform declaration, globalAllocAround, that builds a GlobalBlock directly over the section's memory, marked not owned, so globalFree leaves the bytes alone. The Windows side just falls back to globalAlloc, because its section pixels cannot be placed inside an HGLOBAL.

The caller stays generic. It memcpys only when the locked block's pixel area is not already working.pixels. That check covers every fallback: a null section, pixels not at memory + kSectionHeaderRoom, a mismatched size, or a different header size. The non-owning block must be freed before the section, which the ScopeExit in writeJpeg probably already ensures, though I still need to check that. Tests should pin down three things. An unrotated page saves identically with and without the aliasing. A rotated page still takes the copyTurned path. globalFree on an around-block does not free the section's memory.